On the Linux host build, Main App skips almost the whole boot sequence. It starts telnet and the console and nothing else. No logger, no settings store, no factory-default handling, no network or loopback setup, no web server and no timer service. Invalid NVRAM settings are never restored from factory defaults. The console never prints the interface summary, and "System init done" is never logged. The simulated board should run the same startup steps as real hardware, including picking the right factory image for the chosen board, so host runs and tests exercise real boot behaviour.

Right now firmware_steps fills in only two entries of the static main_app_steps: telnetd_init, which calls telnetd_start, and console_loop. It also calls ecos_shell_init with nullptr, so the shell gets no services. Every other hook in main_app_steps stays empty, and Main App has nothing to run for the logger, settings, SDK, network, web or timer stages. That is why the host boot looks nothing like the board's.

I'll fill in every hook with the real subsystem calls. Nine are one-line lambdas: logger_init, settings_init, sal_core_init, factory_default_thread_start, net_util_init, wpTimerInit, telnetd_start, and settings_load_group / settings_save_group with SETTINGS_GROUP_ALL. The validity and restore hooks can point straight at settings_nvram_validate, settings_factory_default_validate and settings_factory_default. sal_core_init needs a declaration and a body in the SAL layer. It should start the deferred-call thread once and return 0 if that thread is already running, because sal_dpc may have started it first. The shell also gets a services struct whose settings_load reloads all groups, so it is no longer initialised with nullptr.

A few stages need small helpers rather than direct pointers. sdk_platform_init calls sal_config_refresh, and a missing "config.dxp" on a new board has to be fine: the store just starts empty. web_init sets the server name to "WebManaged" and calls httpd_init only when startup_httpd_enabled says so. loopback_up brings eth0 up statically with 127.0.0.1/255.0.0.0 and no gateway. print_interfaces walks eth0 and eth1 and skips any name where net_util_if_info_get fails. It prints "not set up" when the mode is below NET_IF_DHCP_BOUND, prints "none" for an empty gateway, and adds " (DHCP)" only when the mode is exactly DHCP-bound. log_system_init_done logs "System init done" at info level under the system module. I'm using local constants 2 and 34 for those because the meaning of the raw numbers is otherwise unclear.

The factory image depends on the board. There is no board map yet, so I key it on the board option: "52" gets factory_default_image_a and anything else gets image_b. This has to happen before any settings step runs, so I set it while building the steps rather than inside a hook. The entry point probably needs factory_reset.h and signal handling too; that still needs a look.

Once real steps are wired, the invalid-settings path in the startup test should expect factory_restore, then save_all, then load_all. The defaults are persisted before they are reloaded, and that ordering in Main App needs checking. Tests should also pin the interface summary text for unset, static and DHCP interfaces, the image choice for board "52" against others, and that calling sal_core_init twice starts only one deferred-call thread.